Saving settings does not account for several copies of the program sharing the same settings folder. Every copy writes through the same temporary file name, so two saves at once can clash, and a copy may read the file while another is rewriting it in place. Root may also write into another user's folder. Each save should use a temporary file of its own process. Copies should take turns on the folder. Reads during a save should never pass through a link. Root should leave other users' folders alone.

Today readSettingsBytes(path) and readWholeSettingsFile check the path with QFileInfo and then open it again by path with QFile. The file is looked up twice, and whatever sits at that name at the second lookup gets read. The save's temporary file has one fixed name, which the startup cleanup test expects as KVRsys.cfg.kvrcalc-save. Two copies saving together therefore share that name, and the cleanup after a crash cannot tell a dead save from a live one. I want the temporary name to carry the process id, and the startup cleanup to remove only the files of processes that are gone. The test pins this down: a name with 999999999 is removed, while one with getppid() is kept. loadSettings should wait for its turn on the folder, because another user's copy may be rewriting the file in place. Its lock on the path alone does not cover that.

In this header I add a forward declaration of the folder class rather than an include, and a readSettingsBytes overload that reads a name inside an already-open folder, never through a link. Both overloads should share one helper that keeps whole lines within MaxSettingsBytes. The saveSettings comment has to say that the temporary file belongs to this process, that copies take turns, and that root writes nothing into another user's folder. keepDamagedFile and saveInPlace move to the open folder too. The kept copy should carry the original file's mode, and a test should check that.